Today each block is handled in two passes. First the left and right samples are interleaved into the chunk, and then the whole chunk is scanned again to see whether any sample is wild. That doubles the memory traffic on the audio thread for every chunk. I want a single pass that copies and checks at the same time. The behaviour must stay exactly as it is: if any sample in the chunk is NaN, infinite or not below the wild-sample limit, the whole chunk is silenced before the engine sees it.

Right now `processStereo` sets `chunk.count`, interleaves `left[start + i]` and `right[start + i]` into `chunk.samples`, and then calls `silenceIfWild`. That walks all `2 * chunk.count` samples again and zero-fills the chunk on the first one whose magnitude is not below `wildSampleLimit`. The test is written as `! (abs < limit)` so that a NaN also counts as wild. Every sample is therefore touched twice, and the check loop has a data-dependent early exit.

I'll fold both steps into one helper that takes the two channel pointers, already offset by `start`, plus the frame count. It sets `count` itself. For each frame it builds a two-lane double vector with GCC/Clang vector extensions. It copies that vector into the interleaved buffer with `__builtin_memcpy`, so I don't have to assume `chunk.samples` is 16-byte aligned. It then ANDs the lane-wise `magnitude < wildSampleLimit` mask into an accumulator that starts all-ones. The comparison gives all-ones or zero per lane, and NaN compares false, so the NaN rule holds without a special case. The loop has no branch and no early exit, so it runs the full chunk even once a wild sample is found. That's acceptable because the copy has to happen anyway. The single fill happens at the end if either lane ever cleared. With a count of zero nothing is written and nothing is filled.

One thing to check is that every build target uses a compiler that supports `vector_size`; MSVC would not accept it. Tests should cover: a wild value in left only and in right only; NaN; infinity; a value exactly at the limit, which must be silenced because the test is strict; a wild sample in the last frame; a partial final chunk; and a clean chunk passing through unchanged with the correct interleaving.